The toolbar button labels "Program", "Read" and "Compare" in the main window's action table reach translators with no context. These are bare words that could be verbs or nouns, so a translator cannot tell they name toolbar buttons that talk to the controller. The catalogue needs explanations for these three strings so that translations come out right and short.

In the kActions table, each ActionRow carries several QT_TRANSLATE_NOOP strings in the "gsm::MainWindow" context. These are the menu text (such as "&Program configuration"), a short toolbar label, and a status-tip sentence. The menu and tip strings explain themselves, but the short labels "Program", "Read" and "Compare" do not. In Qt Linguist a translator sees only the word. "Program" could be a noun or a verb, and "Read" could be a past participle. Nothing says that these are toolbar buttons acting on the controller. The fix is a translator comment, the //: form that lupdate attaches to the next translatable string, placed just before each short label.

The comment has to sit right before the QT_TRANSLATE_NOOP it describes. A comment placed before the row would probably be picked up by the menu text instead. Each comment states the direction of the action: sending the configuration to the controller, reading it from the controller, or comparing the controller's configuration with the one being edited. Other files are getting the same kind of comments, so the catalogue is being annotated as a whole. Nothing changes at runtime. The check is to run lupdate and confirm that each of the three short labels carries its own extracted comment and that the neighbouring strings do not.